When an observation comes before the first coordinate line of its file, its coordinate line is "|||". Reading that line gives N, E, H and the fourth value 0. Writing it back then gives real-looking zeros, which cannot be told apart from a true 0 on a local grid. An empty coordinate field should mean "no position given" and should round-trip as empty.

Today write_line formats every Double field with format_fixed, so a coordinate the file never gave goes out as a number. read_line turns an empty field into 0 through read_double and records nothing else. After that, the record cannot say whether the 0 was given or missing. The record already has room for this: TGPSData gets an int32 CoordinatesRead in the padding after Satellites. So I want a field to optionally name a flag offset (held). Writing checks the flag through a small lacks helper and emits an empty field when it is 0. Reading clears the flag when the field is empty. I leave the stored value as read_double gives it, which per the header comment is 0. I do not make the flag a sentinel value such as NaN, because a real 0 has to stay a position.

Fields without a flag (kAlwaysHeld) keep behaving as they do now. Reading never sets the flag back to 1, so the record must start with it at 1. The four coordinate fields share one flag, so any one of them being empty clears it. Consumers that use the optional n/e, pdop and satellites still need a look. A test should pin down three things: "|||" reads back as lacking and writes back as "|||"; a coordinate line of 0 stays held; and a record that holds its values round-trips unchanged.